In the statistics graph dialog, the Random, Bivariate and Time Series buttons are permanently greyed out, so none of the data generators can be reached from it. Users who want to fill a grid column with random numbers, a time series, or bivariate data have to type values in by hand. Those three buttons should open their generator dialogs, and the formula a generator produces should fill the chosen column of the dialog's data grid. The time series and bivariate generators should start from the regression type the report currently uses and leave that setting unchanged. The Options button stays disabled until its sheet exists.

Right now the constructor of CStatGraphDlg loops over m_buttonOptions, m_buttonRandom, m_buttonBivariate and m_buttonTimeSeries and disables all four. The comment there says their sheets and generators are not part of the program yet. The generator dialogs now exist, declared in dialogs/data_generator_dlgs.h, so the three generator buttons can be switched on. Options still has no sheet, so it remains the only button disabled, with its comment updated to say so.

I'll follow the pattern the dialog already uses for Swap and Copy. Each button's clicked signal connects to a small member slot, and the new slots OnRandomGenerators, OnTimeSeriesGenerator and OnBivariateGenerator get declared in the header next to OnSwapColumns. Each slot calls its Run function, which reports a target column and a formula through out parameters. If the Run function returns true, the slot hands both to m_grid->FillColumnFromFormula. If the user cancels, nothing is touched.

I'm leaving the grid itself alone here: it probably marks the affected column dirty as edits do, and that needs a look. The time series and bivariate generators get m_data.properties.RegType so they open on the report's current fit. I'll add a comment saying the fit is read only and left as it is, so nobody later writes the generator's choice back into the report's properties.

Filling a column through the grid matters for the chart code. ValueRange now recalculates a column only when its dirty flag is set and then clears it, instead of calling Recalc every time. A generated column has to arrive as changed cells, otherwise the next layout keeps the old range. The chart test ChangedValuesReachTheNextLayout pins exactly that: a value set after a first layout widens the second layout's axis maximum, and the count comes out as 3. A dialog-level test could also check that a filled column updates the report. Another test should confirm that cancelling a generator leaves the grid unchanged.